Today the rocket spawner's three clocks and their delays are public fields that any code can read or write one at a time. Both the game's replay start and the replay driver's stop path copy them over field by field, and the same is true when the game records a round's start. A field that is missed in any of these places desyncs replays without anyone noticing. The spawner should keep its clocks behind a narrow interface, so they can be saved and restored as one whole. It should also refer to the stage it launches rockets onto, not to the whole game.

Right now RocketSpawner holds a Game* and six public floats: ordinaryTimer, ordinaryDelay, bonusTimer, bonusDelay, dualTimer and dualDelay. Update adds dt to each timer. When a timer goes past its delay (a strict greater-than), it resets that timer to 0 and drops the overshoot. Then it launches a Rocket or SpecialRocket through LaunchOne, which passes the game pointer to the rocket's constructor. Outside the spawner, Game::CaptureRoundStart, Game::BeginReplayedRound and ReplayDriver::Stop each copy all six fields by hand, to or from a RoundStart. That is three copies of the same six-line list. Adding or renaming a clock means updating every copy, and a missed one only shows up as a drifting replay.

I'll gather the six values into one value type with a defaulted equality, keep it private, and expose a const getter and a setter for the whole thing. Then save and restore are one assignment each, and tests can compare clock states directly. I considered keeping the public fields and writing shared copy helpers. But nothing would then stop new code from poking single fields, so encapsulating the state is the better fix. The constructor now fills in the delays and leaves the timers at their zero defaults, which keeps the "timers start at 0" contract. Update keeps its exact arithmetic, working through a local reference. The order of the three checks, the reset-to-zero and the strict comparisons all stay as they are, so recorded replays stay bit-identical.

The back reference becomes Stage* everywhere it goes: LaunchOne, the Rocket, TargetRocket and SpecialRocket constructors and their calls, SpawnExplosion, and the forward declaration in the header. Rockets probably need only the stage, not the whole Game. Game gets one function that applies a RoundStart (seeds, engine random state, clocks), and the replay driver's Stop calls it instead of duplicating the restore. CaptureRoundStart still skips the clocks when no spawner exists.

A test should check that setting the clocks and reading them back gives equal values. It should check that Update with a dt that pushes a timer just past its delay resets that timer to exactly 0, and that reaching the delay exactly does not fire. It should also check that a replay captured, played and stopped leaves the spawner's clocks equal to what was saved.